Fuzzing the mesh texture frame-list reader is slow and noisy. Every frame a list names goes to disk to look for a bitmap, or else to the missing-name path and its log file, so each input costs real file work. Tests need a way to run list reading, ".ANI" redirections and the slot bound without touching disk, and production behaviour must not change.

Today LoadTextureByName, once it has taken a new slot for a name, fills that slot itself. It looks for the bitmap in gfx\, gfx_hi\ and ui\. When none of them holds it, it copies the slot before into the slot, notes the name as missing and writes a line to "logfile.txt". For a fuzzer feeding frame lists this means disk reads and log writes for each frame, while the code under test is really the list parsing, the ".ANI" redirections and the check against the slot count. I want to split the filling step out as LoadTextureIntoSlot, keep its existing behaviour, and declare it in the header so its contract (the slot holds only the name on entry; it returns the slot, or 0 when the texture cannot be loaded) is written down.

The fill is reached through a function pointer that starts as LoadTextureIntoSlot. A small namespace, brumin_textures_test, lets tests swap it with SetSlotFiller, and nullptr puts the default back. I keep the seam outside namespace brumin so it is clearly not game API. I'm choosing a pointer instead of a template or link-time override because the texture-file loader elsewhere uses the same pattern. A test should check that a stub filler sees each new name exactly once. It should also check that lookups for known names still hit existing slots, that a full table still warns, and that passing nullptr restores disk loading.